The benchmark's way of measuring how long the window stays unable to repaint lives privately in one benchmark file, so other benchmarks cannot measure freezes the same way. The measurement should be available to all benchmarks, giving one consistent definition of "freeze" and no copies that drift apart.

Today this file defines its own FreezeProbe. It connects a QTimer ticking every 5 ms to a Tick that records the longest QElapsedTimer::restart gap. LongestMs ticks once more, so the stretch since the last tick counts too. Because the timer only fires while events are processed, the longest gap is how long the window could not repaint. BM_StartUpThenTheDiveRecord creates one around the Dive click and paint. I want other benchmarks to use the same probe. So I move the class into the shared benchmark namespace, as bench::FreezeProbe, and have this benchmark use that. Copying the class into each benchmark would let the definitions drift apart.

The shared header needs QTimer and QElapsedTimer. The behaviour must stay exactly as it is: the 5 ms interval, the final Tick in LongestMs, and the probe being created after ResumeTiming. The probe depends on a working event loop. The test teardown separately clears a quit request left pending, which would otherwise make later loops return at once. A check should show that a deliberate blocking sleep inside the probe's lifetime is reported as at least that long.